The main dialog treats a saved tool bar or status bar flag as "shown" only when it is exactly 1. Any other nonzero value from a settings file hides the bar while the layout still shifts the controls, and a later switch can shift them the wrong way. Any nonzero value should mean shown, consistently. Also, resetting the window size must not shrink the dialog when there is nothing to measure.

Today RecalcLayout keeps `m_layoutToolBarState` as a copy of the raw `Settings.ShowToolBar` integer. It shifts by `-toolBarHeight` only when the old state equals 1, and by `+toolBarHeight` otherwise. So with a value such as 2, the first layout shifts the controls down. Going back to 0 shifts them down again instead of up. Meanwhile creation and `PlaceAtBottom` test `== 1`, so the bars stay hidden. I want one meaning everywhere: nonzero means shown. The cleanest fix is to store what the layout last saw as a bool, `m_layoutToolBarShown`, and compare it with `ShowToolBar != 0`. A mismatch then always shifts in the right direction. Clamping the setting on load would be the other route, but normalising at the point of use protects every caller. The same `!= 0` test goes into OnInitDialog for both bars and into the status bar placement here.

SetDefaultWindowSize moves the window to whatever GetDefaultWindowRect returns. When there is no group box to measure against, the returned size has a zero `cx`, and the move collapses the window. I'll return early in that case and leave the window as it is. Tests should pin down that the controls end up in the same place after toggling a nonzero, non-1 value off and on.